The first value of FileReason, Unspecified, names the wrong thing. It is used when the program knows the failure's cause but has no reason of its own for it, and in that case the system's words travel in the detail. "Unspecified" reads as if nothing is known at all. That misleads anyone who reads the checks or the message code. The value should be renamed so it says "some other cause", and the behaviour should stay exactly as it is.

Right now the enum's first member is Unspecified, and it is the default for FileStatus::reason. reasonForSystemError returns it when no known errno fits, for example EXDEV or an unknown number like 4242. systemFailure then fills the detail with strerror text only in that case. describeFileReason falls through on it to the system's words, or to "Rendszerhiba, kódja" when the text is an "Unknown error". openingReason maps it to PermissionDenied. So the value really means "another cause, see detail", and I'm renaming it to Other, not adding a separate value. A separate value would split one meaning across two names and force every switch to handle both.

This is a pure rename. Every use has to follow it: the enum and its comment, the default member initializer, the header comment on reasonForSystemError, the switch case, the two comparisons, and the tests. In this test file that means the data-tag choice in describeFileFault and the three rows in everyReasonInHungarian_data. The existing rows should still pass unchanged. They are what pins down that the system words, the error-code fallback and the empty case keep working. Other call sites may exist, so I'll let the compiler find them.